The gallery or screenshot tool sets plain Fusion as its application style. Because of that, the bricks it draws can look different from how they look in the program's actual window. The tool should render the bricks with the same style the program uses, so that its screenshots and previews are true to the real look.

Right now main() builds the application style by name through QStyleFactory, picking "Fusion", and then sets the DejaVu Sans font at 13 pixels. The program's window probably installs its own style on top of or in place of bare Fusion. That matters because the bricks depend on it: SegmentedControlBrick and PushButtonBrick now draw their outlines through controlOutlineColor(p) from ProgramStyle rather than the palette's Mid tone. A bare Fusion style here can therefore drift from the real window, most likely in dark mode.

Rather than copy those style tweaks into this tool, I call makeProgramStyle() from toolkit/ProgramStyle.h, so there is one source of truth. The QStyleFactory include is then unused and goes. The font setup and option parsing stay as they are. I still need to check that makeProgramStyle returns something QApplication::setStyle can take ownership of. A check worth doing is that the light and dark screenshots match the window's rendering of the same bricks.